Colour button palettes carry an option for an "automatic colour" entry that no button in the main dialog ever turns on. The dialog explicitly sets it to off, tests check that it is off, and the button keeps an automatic colour that means nothing. Drop the concept so the palette settings describe only what is really offered: an "other colours" button and a column count.

Today ColorButtonOptions has three fields: otherColorsButton, automaticButton and columns. The main dialog's shared paletteOptions sets automaticButton = false explicitly, and its comment says "no automatic entry", even though false is already the default. ColorButton stores an automaticColor_ and exposes SetAutomaticColor for it. Every colour button in this dialog goes without the entry, so all of this is carried for a case that never happens. The alternative is to keep the field and just stop naming it in the initializer. That would still leave a dead knob, and readers would go looking for who sets it.

So I remove the field, the setter and the member. In this file, paletteOptions keeps otherColorsButton = true and columns = 5, and the comment stops mentioning an automatic entry. The palette popup code probably reads options().automaticButton or the automatic colour somewhere, so I still need to check it and strip that branch. The test that pins the four colour buttons loses its automatic assertion and the "WithoutAutomatic" in its name. It keeps checking otherColorsButton, five columns and the ColorButton kind.